The map controller's mode field, ModHarta, is a plain integer. Its meaning hides behind magic numbers: 0 for normal, 1 for network correction, 3 for label correction, 10 for segment placement. Anyone reading the controller, the renderer, the maintenance windows or the tests has to remember which number is which, and nothing stops a typo or an unknown value. The map mode should be a named, checked set of values, used the same way in every component and in every test.

Today ModHarta holds an int. The controller, the maintenance windows and the drawing code all compare it against 0, 1, 3 and 10. MapController::mouseDown treats 1, 3 and 10 as editor clicks and falls through a default branch for segment placement. The style code turns on segment numbers for 1 or 10 and label numbers for 3. GraphicCorrections sets 1 and 3 and resets to 0. The Qt map-editors test and the GraphicCorrections unit tests check those raw numbers. Because the values are spread over so many places, no single spot ever explains them.

I'll make ModHarta a scoped enum, MapMode, with Normal, NetworkCorrection, LabelCorrection and SegmentPlacement. A set of named int constants would also work, but it would still allow stray integers and would let the switch in mouseDown keep its silent default. With an enum class the switch can name every case, including Normal as a non-editor click, so the compiler can warn when a mode is added. The editor-click test also simplifies to "mode is not Normal".

Everything that reads or writes the field has to change together: the controller, the MapScene copy used for styling, MaintenanceController::showSegmentEditor and the corrections-requested hook, GraphicCorrections, and both test suites. In this test file, the assertions after opening the segment editor, choosing the network or label radio button, and closing the editor should compare against the named modes. QCOMPARE needs both sides to be the same type, so those expectations must use MapMode values. Any other users of the field probably still need a look.